The helpers in this file put each switch case and its return on one line, and the `flag` helper's whole body sits on one line. That does not match the project's brace and case layout. Reformat them so the file follows the style used elsewhere, with no change in behaviour.

Right now `flag` is a one-line function. `scaleField` and `labelOfScale` each pack a `case` label and its `return` onto one line. `scaleField` maps kNoiseScale, kValleysScale, kPlateausScale and kWaterLevelScale to the matching fractal fields of ToolState and returns nullptr otherwise. `labelOfScale` maps the first three to their labels and sends everything else to kLevelLabel. Nothing is broken. The issue is only layout: this compact form probably differs from what the project's formatter produces. It makes diffs noisier when someone later adds a case and reformats.

I will put each `return` on its own line under its `case`, and give `flag` a multi-line body. I am not going to merge these switches into a table or change the fallthrough to kLevelLabel. Any of that would change behaviour in a pure style edit. Every mapping, including the default branches, must stay exactly the same. The existing tests should pass unchanged. Other files in the project may need the same treatment, and I still need to check them.